The UI test driver that plays games through the board window checks the game's phase by comparing it with bare numbers: 2 for confirming a turn, 5 for confirming a bid, 10 for discarding. Nobody reading it can tell which phase is meant without looking the numbers up, and a renumbering of phases would silently break the driver. The checks should say which phase they mean, the same way other code in the project refers to phases.

DriveStep switches on g.GameState and clicks the right widgets for each phase. Within the cases it checks the state again after a click: after button1 or button2 in a turn it checks for 2 before clicking "confirm", after bidding it checks for 5, and the discard loop keeps double-clicking tiles while the state is 10. Within the driver, these literals are the only record of what each phase means. The named constants in game/states.h (ConfirmTurn, ConfirmBid, Discard, and others such as Turn, Auction, GameOver, None) probably already exist and are being adopted across the project. The screenshot tool and GameInProgress in the save code are being converted in the same pass, so the test driver should match them. I will include that header and compare against ujo::state::ConfirmTurn, ConfirmBid and Discard.

This is purely a naming change, so behaviour must stay the same. Before relying on that, I need to check that each constant really equals the number it replaces. The case labels 1, 2, 4, 5 in the switch still use literals. They could move to names too, but I am keeping this change to the in-body checks. Those labels are worth a look later, together with anything else in the file still comparing with raw numbers. No new test is needed. The existing driven games should still reach the same states and finish the same way, and that is what pins down equivalence.